The viewer's browser window lists recordings in its tree, but there is no playback inside the application. Asking to play an item goes nowhere, and the area reserved for a player stays empty. I want recordings to play in that area of the main window. The player should know which item is selected in the tree. It should be able to go on to the next recording of the same channel that day, keeping the tree selection in step. It should also know where still images are saved.

Right now main loads settings and the drive map, builds the BrowserWindow, and goes straight to the signal socketpair setup. Nothing is placed in the window's playerArea(), and nothing listens to its playRequested signal. The window exposes tree(), resolveItem() and browser(). The player is probably written so it does not depend on the browser, so main is where the two get wired together through a set of callbacks (PlayerView::Hooks) and not by passing the window itself.

For "next recording" I walk the tree with QTreeWidgetItemIterator to find the item that resolves to the path currently shown. I take its next sibling under the same parent, which in this tree means the same channel on the same day. I also make that sibling the current item, so the tree follows playback. I return an empty path in three cases: the item has no parent, it is the last child, or no item matches. Stepping across into another parent would change channel or day, so that is not wanted. The still folder comes from browser().realRoot(), or an empty path if there is none. The tree-selection hook resolves currentItem(), and I still need to check that resolveItem handles a null item. The player is parented to playerArea and put in a zero-margin QVBoxLayout. playRequested connects to openRecording, and the QString is converted with toStdString(). That conversion may need a closer look for non-ASCII paths.

Tests should check that the next-recording hook stops at the last sibling and at top-level items, and that it moves the tree selection.